The test driver has no way to switch Windows' "Show animations in Windows" setting. That leaves tests that turn Keyvane's pages, such as checking where the focus goes when its control's page turns away, at the mercy of each machine's setting. A driver command is wanted that turns the setting on or off for every program.

The driver already handles commands like winevents, menu and count, but none of them touches system settings. Keyvane now moves the focus when its control is disabled or hidden: to the next Tab item, to the keys, or to the page tabs. That move is posted and runs once the change is complete. Page turns probably go through the PageSlide animation, so a test that checks the focus right after a turn depends on whether client-area animation is on. I want the test to choose that itself rather than inherit it from the machine. I'll add "animations <0|1>", which calls SystemParametersInfoW with SPI_SETCLIENTAREAANIMATION and passes the BOOL through pvParam as a pointer-sized integer, as that action expects.

I use SPIF_SENDCHANGE so running programs, Keyvane included, hear of the change, and SPIF_UPDATEINIFILE so it sticks. The setting applies to the whole user session, so a test that switches animations off should switch them back afterwards. The exit code reports the result: 0 on success, 1 on failure. Any non-zero argument means on. Without an argument the command isn't matched, because it requires argc > 2. Tests should pin two cases with animations off: after a page turn the focus sits on the page tabs, and after Apply is disabled the focus moves to the next Tab stop.